Loading a document file can crash the program when the XML nests elements extremely deep. The parser recurses once per level, so a damaged or hostile file can exhaust the stack instead of simply failing to load. A file nested past a fixed depth limit should be rejected the same way as a missing, empty or malformed file, with the existing tree left untouched. Files that load today, including those in a legacy narrow code page, must keep loading exactly as before.

Today loadTree hands the path straight to TiXmlDocument::LoadFile, and encodingOf opens the file separately to sniff for a UTF-8 byte-order mark. Because TinyXML recurses per element level, nothing stands between an arbitrarily deep document and the recursion. Checking depth after parsing comes too late. So I read the file into memory first, through a helper that also measures nesting and refuses text deeper than kMaxXmlDepth. Then I parse the buffer with document.Parse and check document.Error(). I considered a TinyXML visitor or a depth option, but the damage happens during Parse itself, so the measuring has to happen on the raw text beforehand.

Once the text is in memory, encodingOf no longer needs to open the file. It can inspect the first three bytes of the string: the EF BB BF mark still selects TIXML_DEFAULT_ENCODING, and anything else, including text shorter than three bytes, stays LEGACY. That avoids a second open of the file. I cast each byte to unsigned char before comparing, because a plain char may be signed. A read failure from the helper returns false before the slot is touched. The header comment for loadTree needs to list the depth failure and the encoding rule. Tests should show that a file nested just past the limit is rejected and leaves the slot unchanged, that a file at the limit loads, and that files with and without a BOM, including ones containing 0xEE bytes, still parse.